Each run takes a safety copy of the data folder, but a user has no way to go back to one when a run goes wrong, short of copying folders by hand. People want to pick a safety copy by name, date and size and have the data folder made equal to it. The current data should be saved first, and the chosen copy must stay untouched. This should work from the window and in batch mode.

The header today offers runOperation, which resolves the data root when the window has none, asks for confirmation and then calls a phase. Its OperationResult covers Busy, Unavailable, Declined and Done. The run now refuses to work when the data folder is missing or the root cannot be resolved, so I am adding Refused to OperationResult to report that case separately from a decline. For restoring I am declaring two things. safetyCopies lists the copies below the data root, newest first, with folder name, completion time and byte size, so the dialog can show name, date and size. restoreSafetyCopy takes the folder name the user picked, the same name the batch flag --restore-safety-copy passes. It gets its own RestoreResult with a Failed value, because the copy step itself can fail, which OperationResult has no value for. I considered modelling restore as another Operation value, but runOperation is built around a company number, and restore applies to the whole data folder. I am also declaring finishRun so both paths share the close button, final line and message. QDateTime needs an include.

Tests should cover several things. The list order must be newest first. A restore must first save the current data as a new safety copy and must leave the chosen copy unchanged. An empty or unresolvable data root must give Refused with nothing modified. A decline at the confirmation must leave the data folder as it was.